The goods grid in the main window often fails to match the warehouse after another window has changed goods. This happens after receipts, write-offs, invoices issued from the journal, price edits in the goods card, imports of order-request files that add unknown goods, supplier renames, new cards, group moves and deletions. Figures, names or rows can be stale, a sort can be lost, or the cursor can jump away from the product the user was on. Once such a window closes, the grid should show exactly what the warehouse holds. The cursor should stay on the same product, except where the group is listed afresh. Separately, a document started right after opening another warehouse must use that warehouse's VAT rate, not the rate of the previous one.

Today `TForm3::Save` closes the document window and then refreshes the main goods query, `WarehouseData->ADOQuery1->Refresh()`, but only if that query is active. A failure there is swallowed, so the document is still saved. Refresh probably re-reads the rows in place. When a saved receipt changes a quantity the grid is sorted by, the row order no longer matches the data and the cursor is not tied to a product. That is my reading of why the cursor lands somewhere unrelated. The other routes are not `Save` at all: the goods card, the import path, the supplier editor and the main window's own buttons. I still need to check whether each of them reloads the grid. I suspect several do not.

The cause is that there is no single "goods changed, show them again" step. Each caller either calls `Refresh`, re-selects the group, or does nothing. I'd rather put one reload on `WarehouseData` that re-runs the goods query, keeps the current sort, and puts the cursor back on the product ID it had. Every route that changes goods and returns to the main window would then call it. I prefer this to sprinkling `Refresh` calls, because `Refresh` is exactly what loses the order. `Save` keeps its try/catch so a failed reload never undoes a saved document, and its comment should now say the grid stays on the same product even when the order changes.

Not every route should keep the cursor. Storing a card, posting an act, adding a card, moving a product to another group and deleting a card already select the group again. Those list it afresh from the first row, and that behaviour stays. Receipts, journal invoices, abandoned imports and supplier renames should keep the cursor. There are some less obvious cases. An import whose request is abandoned has still added the unknown goods, so the grid must reload even though the document was never saved. Likewise, a supplier renamed from a card or from a receipt that is then closed or abandoned has still changed `Имя_поставщика` on products. "Nothing saved" therefore cannot mean "nothing to reload".

The VAT issue looks like the same kind of staleness. The rate is probably read once and cached. After `Button1` opens another file, a new invoice would still use the old rate. Whatever holds the rate has to be read again when a warehouse is opened. I need to look at where it is loaded.

The test for the grid walks through each route in turn from the same starting point, with the cursor on the paint. For each one it checks three things. First, the warehouse snapshot actually changed, so a route that does nothing cannot pass. Second, every shown row's name, quantity, price, supplier and group matches its row in `Products`, and the row count equals the product count, since the top group lists everything. Third, the cursor is on the paint or on record 1, according to the route. The sorted-by-quantity receipt adds 45 bolts so they overtake the paint, then checks that the column is still ascending.

The VAT test opens a second warehouse with the rate set to 20 and one product. It issues an invoice from the journal with VAT ticked, then expects the line's rate of 20 and a sum with VAT of 120 on a sum of 100. The file needs the import, statements and supplier-editor headers for the order-file writer and `Form6`.